Changing the record folder or the record file length in the settings dialog has no effect on channels that are already open. Recordings and snapshots keep going to the old folder at the old length until the channel is reopened. New settings should apply from the next file or snapshot onward.

Today CXOMPPlayer reads options_.recordFolder, fixed at construction, both for snapshots in TakeSnapshot and when building the CHalvexRecorder. The recorder also keeps a const segmentMs_ and uses options_.recordFolder in Create. After OpenSettings nothing can reach them. I plan to add a SetRecordSettings method on the pane channel, on the player and on the recorder, and call it for every channel from OpenSettings. I prefer this to rebuilding the recorder through AttachRecorder, because that would stop a running recording.

The player keeps its own recordFolder_ under snapshotMutex_, and TakeSnapshot copies it under that lock. A channel that was built without a folder must stay without recording, so an empty current folder makes the call return early. The recorder's folder_ and segmentMs_ become mutex_-protected. Start copies the folder under the lock, and BeginNextFileLocked passes folder_ to Create, so the current file finishes unchanged. A test should pin down three things. After the call, frames still go to the same file. The next file lands under the new folder. That file then splits at the new length.